The JSON string writer scans text for bytes that need escaping using its own eight-byte bit trick. The JSON reader already has a faster block scanner for the same class of bytes (control characters, quote and backslash), which uses SSE2 where available. So the writer is both slower on long strings and a second, separate copy of the same logic. I want string serialization to use the same fast scan as the reader. The output must stay byte-for-byte identical: the same escapes, the same \u00XX form for control bytes, and correct handling of short strings and tails.

Today append_json_string walks the string by index. At each position it first tries to skip eight bytes at a time, loading a uint64_t with memcpy and testing it with any_byte_needs_escape. That function ORs three SWAR "has a byte below / equal to" tests for bytes under 0x20, '"' and '\\'. When a word trips the test, the loop drops to one byte at a time and looks each byte up in kEscape. A nonzero entry flushes the pending run, then writes either a two-char escape or \u00 followed by two hex digits. The reader header exposes detail::special_in_block and detail::kBlock, which appear to answer the same question, "how many leading bytes of this block are ordinary", over 16 bytes with SSE2. I want to include that header and delete the local helper so there is one definition of which bytes are special.

Before relying on it, I should confirm two things. First, that special_in_block flags exactly the set kEscape marks, meaning bytes below 0x20, '"' and '\\'. Second, that it returns kBlock when none are present. If the reader's set is wider, the writer would still be correct, because the kEscape byte loop decides. If it is narrower, bytes would be copied unescaped. The "exact" wording in the removed comment matters for the same reason.

I'll restructure around pointers, p, end and run. The fast loop runs only while at least kBlock bytes remain, so special_in_block never reads past the buffer. It advances p by the returned count and breaks as soon as the count is short of a full block. A byte loop then advances over ordinary bytes, which handles the tail shorter than a block and anything the block scan stopped on. At end it breaks; otherwise it flushes the run, emits the escape for *p, and sets run to the byte after it. Computing c once before the branch keeps the \u00XX path the same.

Tests should cover several cases: the empty string; strings shorter than, exactly equal to, and one longer than a block; specials at the first and last byte of a block and in the tail; runs of consecutive specials; 0x1f versus 0x20; bytes of 0x80 and above, which must pass through unchanged; and embedded NUL. Comparing against a simple reference escaper over random inputs would pin this down well.